On X11 with no window manager running, clicking into one of our windows does not give it the keyboard, so typing still goes to whichever window had focus before. With no window manager, a click in a window should move keyboard focus to that window. It must not break running under a window manager or on non-X11 backends.

Today, when no window manager runs, the backend gives a window the keyboard only when AfxBackendRaise runs. A plain click into an already-visible window raises nothing, so the X server keeps focus wherever it was. I am adding AfxBackendFocusOnClick, which calls SDL_SetWindowInputFocus under the same no-window-manager condition. To avoid issuing a focus request on every click, I first ask the X server whether the window already has the input focus. That query belongs in the X11 helper file. It calls XGetInputFocus only when there is a display and a real X window, and it compares the result with X11WindowOf. The non-X11 stub returns FALSE and gets a declaration in the header.

Edge cases: g_pDisplay can be null, or the window can have no X handle, and then the helper reports FALSE without touching Xlib. The focus can also be PointerRoot or None, and neither matches the window. I still need to look at where click events are handled so they call the new backend function. A test should check that with no window manager the window receives the keyboard after one click. It should also check that no focus request goes out when the window already has focus, and that nothing changes when a window manager is present.